The test for a take saved in another format only covers FLAC. When the recording source disappears mid-take, the take should end in the chosen format and hold the audio recorded so far. That guarantee is never checked for Ogg Vorbis, Opus or MP3, which go through different encoders and could leave the wave file, a half-written copy or stray temporaries behind. I want the source-gone scenario exercised for all four formats. Each take should end up as one listed file in its own format, containing the tone. No unfinished `.encoding` or `.recording` files should remain in the folder afterwards.

Today the test loads one null sink named copy_gone and selects its monitor. It writes a config with Save Format=FLAC and calls Savefile once, then records a tone. Once the spool holds more than 44100 * 4 bytes, it unloads the sink. It then checks four things. A take.flac exists and is the only path reported through listed. take.wav is gone. The last status message starts with "Recording stopped: the source is gone." and ends with the FLAC path. Finally, readWave finds more than 44100 frames and a loud span. The second half reuses the same server, rig and recorder to fill a 1 MB tmpfs, and only runs where mounting is allowed.

Only FLAC goes through the source-gone path, and that is the gap. Ogg Vorbis, Opus and MP3 each finish their copy differently. A failure in one of those finishing steps would never show up. Examples are a copy that never gets renamed from its .encoding name, a wave file left next to it, or the wrong path in the message.

I could split this into a data-driven test with one row per format. However, the full-disk half depends on the same server, rig and recorder, and a root-only mount. Duplicating that setup per row, or moving it to its own test, adds churn for no gain. Looping over the formats inside the existing function keeps that second half as it is. It also checks something useful for free: one Recorder instance can run several takes in a row, each ending because its source vanished.

Each pass has to rebuild what the previous pass tore down. The sink is unloaded at the end of every pass, so I load copy_gone again and re-select its monitor. The configure lambda needs a format argument. The take name carries the extension, for example take-flac, so that copies from earlier passes never collide. I call Savefile after rewriting the config, and I reset numbering on the recorder with restartNumbering, so the saved name is exactly what the test builds rather than a suffixed variant. It probably still needs a look to confirm it resets the way the test assumes. I clear listed at the start of each pass so the comparison only sees that take. messages keeps growing across passes, but the test only inspects its last entry. The full-disk half now has to pass "FLAC" explicitly to configure.

Some edge cases need care. readWave must be able to open .ogg, .opus and .mp3 files. That probably depends on the sound-file library build, and is worth confirming before relying on it. Opus always works at 48 kHz, so the decoded frame count will differ from a 44100 Hz source. Since the check is "more than 44100 frames", a take with more than one second of audio still passes. I put the extension in the QVERIFY2 messages for the ok and loudness checks, so a failure names the format that broke.

After the loop, the test should confirm that the folder contains no *.encoding or *.recording files. That pins down the cleanup promise across all four encoders, beyond the per-take check that the named copy appeared. Per format, the test still asserts the same things as before. The .encoding file exists while recording is under way. The finished file is the single listed path. The wave is gone. The last message ends with the saved path. The audio is longer than a second and contains the tone.